The main dialog's editing commands do nothing when a video drives the master track. Insert and remove bookmark are empty, and so are whole-file view and editing the chunk text. Users who work on video lessons need to split and merge chunks, view the whole file and edit chunk texts, as they can with audio.

Today IMasterVideo lets the dialog play, pause, step between chunks, close the window, report counts and offsets, and write the chunk file. The editing handlers in CMainDlg (insert and remove bookmark, the chunk-text edits and so on) are being moved to their own file and filled in. On the audio side, TrackOps gains split, merge, whole-file and chunk-text hooks. The video path has nothing matching, so I am adding five pure virtuals to the interface rather than letting the dialog reach into the video window directly. That keeps FakeVideo usable in the tests.

The contracts need to be exact. InsertBookmark returns false when nothing is inserted. RemoveBookmark merges the current chunk with the next one: it stops, seeks to the start, does nothing on the last chunk, and leaves the modified flag alone. SetWholeFileMode posts the loaded notice (code 2) both when turning on and when turning off. SetCurrentChunkText returns false and changes nothing when there is no current chunk. CurrentChunkText returns empty in that case. FakeVideo must implement all five, and the tests should check each of these edge cases.